The disc drive code keeps its own private definitions of the media family constants, the device-name part flags and the write-speed entry record, under names that differ from the shared device-engine interface that callers program against: family CD, DVD, BD and HD DVD, and the product-name flag. Having two vocabularies means the drive layer and its callers can drift apart, and callers have to translate between them. The drive layer should speak the interface's own terms, MFT_CDFAMILY, MFT_DVDFAMILY, MFT_BDFAMILY, MFT_HDDVDFAMILY and DNC_NAME, with reading, writing and family detection behaving exactly as they do now.

Right now the drive header declares MediaFamilyTypeConstants with MFT_OTHER = 0, MFT_CD = 1, MFT_DVD = 2, MFT_BD = 3 and MFT_HDDVD = 4. It also declares DeviceNameConstants with DNC_VENDOR, DNC_PRODUCT and DNC_REVISION, and a four-byte WriteSpeedEntry. The reading side branches on these values in several places: ReadSectorSize, ReadStart, ReadLBA, ReadFromDrive, ReadThroughBlock and ReadLBADummy. The writing side, MmcDrive::MediaFamilyOf and GetDeviceName use them as well. The shared interface header already names the same ideas differently. I want the drive layer to include that header and use its names, so that one definition governs both sides.

I could keep the local enums and just add aliases for the interface names. That would leave two spellings for every constant and two places to keep in step, which is the problem I am trying to remove. Instead I drop the local enums and the local WriteSpeedEntry. I include the interface header and rename every use. The rename itself changes no logic, but I still need to check the interface's versions. MmcDrive::WriteBlockLength and SetWriteParameters test "family >= DVD && family <= HD DVD" as a range, so the interface has to keep DVD, BD and HD DVD ordered and contiguous or those checks change meaning. MediaFamilyOf still returns MFT_OTHER, so the interface has to supply that name too. WriteSpeedEntry is probably declared there with the same layout, and I should confirm it still passes the four-byte size assertion. The DNC values also need comparing so that a caller's flag mask selects the same parts. The crc_calculator include moves only to keep the include list sorted.

The other users need the same rename. The cached write path uses the families in WriteDataSize, WriteStart, StartCdWrite, WriteLBA, FillGap, PadToLastLba and WriteEnd. GetDeviceName tests the product flag under its new name. The tests that pass family constants need updating as well: the WriteDataSize table and the write-pass family cases. I should search the project for any remaining MFT_CD, MFT_DVD or DNC_PRODUCT spellings that would fail to compile.

The existing tests are what guard this. WriteDataSize should still give 2352 bytes for a CD sector-only write and 2048 for DVD, 2352 for BD main channel, 2448 for CD main plus subchannel, 0 for generated and error data, and -1 for an unknown type. The pass-family test should still show that a write pass keeps the family it started with after the drive changes its answer. It would also help to test MediaFamilyOf on one profile from each range, and GetDeviceName with the name flag alone.